The "Export list of files" save dialog on the CBCS page offers no file-type filter, so users see every file and nothing hints that a .cbcs list is expected. The dialog should offer a filter for file lists (*.cbcs), with a fallback to all files.

Right now exportFileList calls ofSystemSaveDialog with only a default name and a title. That call cannot carry filters, so the dialog lists everything. chooseExportFolder has a similar gap: it uses ofSystemLoadDialog with a folder flag and a start path. The richer entry point is ofSystemFileDialog, which takes an ofFileDialogRequest. I'll build a Save request carrying the same title and default name, plus two filters: "File lists (*.cbcs)" matching *.cbcs, then "All files" matching *. I'll also set a purpose string, which probably lets the dialog remember the last folder used for that kind of file. I'm moving chooseExportFolder to a request too, so both dialogs on the page are built the same way. The existing fileListPath handling of the chosen path stays as it is.

The existing test records the request, so it can check that the first filter's display name is exactly "File lists (*.cbcs)". It keeps checking the kind, the default name, the title and the written JSON, which confirms the export still behaves the same. While I'm in that file, I'll also move the ofLog.h include so it sits in sorted order.